Units whose speed is fully taken away (hold, frost) still raise the dead. Healer, regen and shaman abilities also keep acting when a slow or stun lands later in the same step than they run. Held raisers should raise nothing, while stunned ones still do. The abilities should stay quiet whenever the unit is slowed.

Today the raise-dead scan in removeCorpse skips a raiser only when `slow == -record->speed`. If slow is stored as a positive amount taken off the speed, that exact negative match probably never fires, so held raisers keep raising. I'll give TDUnit a heldStill() test: slow is positive and at least record->speed. A stun that doesn't remove all of the speed then leaves raising alone. The abilities test `slow != 0`, but clearUnitSlows zeroes slow at the end of every step. A stun applied after a modifier ran is gone before that modifier's next turn, so it never blocks anything.

I could reorder towers and modifiers within the step, but that ordering is fragile. Instead I'll add a slowedLastStep field, filled in clearUnitSlows just before slow is cleared. The modifiers will check slowedNowOrLastStep(). The cost is that an ability stays suppressed one step after a slow ends. Tests should pin down four things. A late stun in step N blocks healing in step N+1. A held raiser skips corpses. A partially stunned raiser still raises. slowedLastStep goes false after a step with no slow.